The DiscardRecord header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and the long `begin` declaration is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in DiscardRecord start at column zero. The static `begin` factory puts its return type, name and first parameter on one line and lines up the later parameters under it. The project's formatter wants access specifiers indented by two spaces. When a declaration is too long, it wants the return type on its own line and the parameter list on the next. The I18nManager header is being reformatted the same way, with indented specifiers and the return type broken out on its own line, so this is a project-wide pass and not a local fix. Include ordering, brace-init spacing and binary-operator wrapping change elsewhere in the same pass.

This is whitespace only. The declarations, [[nodiscard]], the deleted copy and move-assignment, the private constructor and `finish()` all stay exactly as they are, so behaviour does not change. Nothing needs a new test. The useful check is that the build still succeeds and that running the formatter in check mode leaves this file unchanged.